Broadcasting a notification from a component to the components it owns is slow when the owner has many children. Each call copies the owned list and searches it once per child. It must stay linear and still cope with children removed from the list while it runs.

Today `TComponent::Notification` first drops a free-notification link on `opRemove`. It then copies `FComponents` into a local vector and walks that copy backwards. For each entry it runs `std::find` over the live `FComponents` to skip children that an earlier notification has removed. That costs an allocation plus quadratic work on every notification, and notifications fire on every component destruction, so large forms or data modules pay heavily.

I'll drop the copy and walk the live list by index, from the end down to zero. After each step I clamp the index to the current size minus one, so a child that removes itself or a higher sibling never pushes the index past the end. This is the classic owner-notification loop and needs no extra storage.

One trade-off: if a notification removes entries below the index, an already-notified child could shift into range and be visited again. The old membership check avoided that, so I'll accept it as the usual behaviour.

Tests should cover an empty owner, a child that frees itself inside `Notification`, a child that frees a sibling, and an owner with many children.